The probe tool has modes for runtime, solve and figures, but it has no way to exercise the capability search. We need a search mode that reads one query and limit per input line and prints the search's hit JSON. That lets the search be tested line by line, the same way the other modes already are.

Today main dispatches on the first argument. It handles runtime, solve (optionally with --pack FILE) and figures, and anything else prints a usage message to stderr and returns 2. Each mode is a free function declared near the top that takes the input and output streams, plus the remaining arguments where the mode needs them. I'm adding a "search" mode the same way. I declare a run_search_mode that takes std::cin and std::cout, dispatch to it when mode equals "search", and list it in the usage string so a mistyped mode still shows every option. It takes no extra arguments, so I don't pass an argument vector. The header comment also needs an entry saying the input is query, a tab, then limit, and the output is the hit JSON.

The function body lives in another file, and it probably needs a look for what to do with malformed lines. Examples are a line with no tab or a limit that isn't a number. It should still write exactly one output line per request, as the header comment requires of every mode. A test should pin that down, along with the exact hit JSON for a known query and limit, and the exit status.